The simulated telephone paces only the bytes it sends. The program's bytes arrive instantly, so benchmarks of recording fetches and package sends, where the program's replies and uploads matter, overstate throughput against a real cable. Pacing should apply in both directions so measured line-rate shares are realistic.

Today setPacing throttles only what the telephone writes. The line thread in run() polls the master side, reads whatever the program wrote, and hands it straight to handleBytes under the mutex. A package send, which is mostly program-to-telephone traffic, or a recording fetch with many acknowledgements therefore runs far faster than a paced line allows. I want the inbound side to cost line time too. My plan is to hold each read chunk until a paced line could have carried it, before it is handled. I keep a running inboundFree_ time point and advance it from the later of itself and now by count over pacing_, then sleep until it. Taking the max with now stops idle gaps from building up credit for a later burst. Doing the wait before taking the mutex keeps it out of the lock. When pacing_ is zero nothing changes.

The header comment on setPacing has to say the rate now applies both ways. The new benchmarks for the package send and the recording fetch with pacing both ways rely on this. A test should check that an upload of N bytes at pacing P takes at least about N/P seconds, and that an unpaced line still takes no extra time.